PictureBurner::add and ContainerWriter::writeVideo both fill an AVPacket from one access unit with the same hand-written steps. The two copies can drift apart. This packet preparation should be done in one shared place so both paths always build packets the same way.

Today PictureBurner::add takes the reusable packet in m_packet and prepares it inline. It unrefs the packet, calls av_new_packet with the unit's size, memcpys the bytes in, sets pts and dts to ms, and sets the key flag. ContainerWriter::writeVideo repeats the same sequence on m_pendingVideo. Both report an av_new_packet failure as "out of memory" together with its code. I want one helper in the shared libav utilities header next to avErrorText, declared as fillVideoPacket(packet, ms, key, unit). It returns the libav error code or 0, so both callers keep their own fail(...) message unchanged.

The header will need cstddef, cstdint and span for the signature. This file no longer calls memcpy, so its cstring include can go. The helper must still unref first, because the packets are reused. A test should pin down the packet fields: data matching the unit, pts and dts equal to ms, the flags for both key and non-key, and correct behaviour when an already-filled packet is refilled.